Parts of the C++ sources do not follow the project's formatting rules. Constructor initializer lists, lambda arguments, wrapped continuation lines and include order come out differently from what the formatter produces. The code should be brought back in line with the formatter, without any change in behaviour, so formatting checks pass and diffs stay clean.

In TrayWatch's constructor the whole member-initializer list sits on one line after the colon, with QObject(parent), navigator_, trayAvailable_ and logger_ all together. The QMetaObject::invokeMethod call also starts its lambda on the same line as `this`. Both go past what the formatter wants. Other files show the same drift: misaligned continuation lines, an out-of-order QSessionManager include, and lambdas that should wrap. So this is a pure formatting pass, probably a run of the project's clang-format config over the tree.

For this file I put each initializer on its own line under the colon. I also split `this` and the lambda onto separate argument lines so the call matches the one-per-line style. Nothing semantic moves. The initialization order stays the same, and the check()/poll_.start() body and the queued call are untouched. No test needs to change. The existing tests and a clean formatter check afterwards are enough to confirm that nothing but whitespace changed.